Device-font text in SWF text fields is sometimes drawn one pixel off. The field's origin is snapped down to the pixel it lies in, so a field sitting just past a half-pixel in device space, after the transform and sample shift, lands a whole pixel left of or above where it should be. Device-font text should line up with the nearest pixel to the field's real position, so it stays consistent with the surrounding vector content.

Right now the glyph position is built from two parts. The first is the field's origin mapped through `world` minus `sampleShift`. The second is the run's offset from that origin. The offset already rounds to nearest with floor(x + 0.5). The anchor, though, is floored with a tiny `kSnapSlack` of 1e-6. That slack only rescues origins a hair short of a pixel edge. An anchor at 10.7 still drops to 10, so it is biased by up to almost a pixel toward the top-left. The text box itself is computed with std::round on the mapped `textArea`. So the glyphs can sit a pixel off from their own box.

I'll make the anchor round to nearest the same way the offset does, with floor(anchor + 0.5). This also makes `kSnapSlack` redundant, so it goes away, and the comment needs updating. Rounding anchor and offset separately, rather than rounding their sum, keeps every run in a field on the same grid as the field's origin. Exact half-pixel anchors now go up, where before they stayed down, and values just under .5 still go down. The finiteness and 1e6 bounds checks still guard the result. A test should place a field at fractional device origins such as .3, .5 and .7, and check that glyphs land on the nearest pixel and line up with the rounded text box.